When a command is stopped or interrupted, the report on whether the box may have been changed comes from parsing the trace hook's raw frames. That is a second way of counting erase and program requests, kept apart from the command layer's own count. That count also misses a request that was written but then stopped or lost. One count of such requests is wanted, kept where the commands are sent, so the stop report is reliable.

Today LinkActivity does two jobs. It prints frames for --trace, and through WatchRequests it also hands the byte behind the two header bytes of every sent frame longer than two bytes to a watcher. The CLI run uses that watcher to keep changesOnWire and lastChange per record. Meanwhile LoaderCommands keeps its own m_changesSent. It is bumped after Transact returns, and only when the result is not kInterrupted, kLinkClosed or kRequestTooLong. So there are two counts that can disagree, and a request that went out before an interruption drops out of the second one. Peeking at byte 2 of the frame also ties the verdict to the wire format, which the header comment says verdicts must never depend on.

I am moving the counting into LoaderCommands. It hooks the link's request-written callback, remembers the code under way, and counts and records the last code once the request is written, still while the command waits for its answer. It also exposes an OnChangeSent hook that the run can use for PrepareNote. With that in place, LinkActivity goes back to only printing: WatchRequests and m_watcher go, along with the sniffing in OnTrace. AsIfStopped, StateAtStop and ChangedTheBox then need the command set passed in. A test should pin down that an erase request that is written and then interrupted still counts, and that a trace-only sink no longer affects any verdict.